When D3DX9 isn't installed, the overlay can't run at all. Resource setup waits forever for a line drawer that can never be created, and the render pass would crash on a null line drawer. The overlay should still set up and composite without D3DX9, even if strokes don't draw yet.

In RunPass, LineDrawer->Begin() and LineDrawer->End() are called unconditionally around the blend state setup and DrawSymbology. Today that is fine, because EnsureResources refuses to report ready until LineDrawer exists. I am relaxing that check so resources count as ready when no line drawer is available, which means this pass can now run with LineDrawer null. Both calls therefore need a null guard. DrawShape returning E_NOTIMPL and the guard in DrawGunPaths cover the calls in between. The blend state setup and the composite to the host back buffer still run either way.

I am guarding only at the call sites rather than adding a dummy drawer object, since the other paths already check LineDrawer directly. One thing to remember: without Begin/End, nothing saves or restores device state around the strokes, so the composite has to keep setting its own state. A test should run RunPass with LineDrawer null and confirm it doesn't fault and still reaches the composite.